Several dialogs work out what a drop-down means from its visible caption, or from its position in the list. Wording or order can change, for example when a caption is translated or a port entry gains a description. Each choice should carry the code it stands for, so the stored value does not depend on the caption. The EMG dialog's band list should carry its band code.

In the EMG dialog test, the only check on the Combo2 band box is that its current text reads "400 - 480 MHz" for the record under test. That only proves the caption. In the other dialogs, the stored setting comes from the item's data rather than its caption or position. FrmRadio now reads currentData, FrmCHInfoEdit looks items up with findData, and the port window chooses entries by their data. So the band list should hold its code as item data too. Otherwise a caption change would quietly break the mapping.

I keep the existing caption check and add a second one: after the dialog opens, currentData must be QVariant(2) for that band. I hold the combo in a local so both checks use the same widget. The FrmEMG constructor probably still needs a look to make sure it fills Combo2 with codes and selects the item by code. If it does not, this test will show it.